There is no benchmark today for reading a hostile XLIFF file whose single trans-unit carries an enormous number of attributes, the kind a broken or malicious tool could write. Such a file should be refused in one pass, in roughly the time it takes to read a file of its size. Without a measurement, a slowdown that grows faster than linearly in this case could slip in unnoticed.

The exchange benchmarks already time Export and Import for each TextExchange format, xliff among them, but only on well-formed data. Nothing times the path where TextExchange::read meets a tag crowded with attributes. A reader that does per-attribute work against all the earlier ones, for example to detect duplicates, could go quadratic there. I want a benchmark that builds one trans-unit with 300,000 empty attributes named a0, a1 and so on, about 3.2 MB. The file must be refused, and the benchmark must show that refusing it costs about as much as reading a file of that size.

The file goes into files().dir and is written with FileSaver::save. If the save fails, SkipWithError reports it. Each iteration times TextExchange::read with the existing Stopwatch and treats success as an error, because the file must not be accepted. watch.report then ties the timing to the path, the same way the format benchmarks do. I use three iterations in milliseconds to match the neighbouring xliff entries. The generated attributes are all distinct, so rejection has to come from the count, not from duplicate names. Whether the reader really fails in one pass, rather than succeeding or crawling, still needs a look at the XLIFF reader itself.